The description box promises to stop at its maximum length, but only typing, pasting and input-method text are actually held to it. Text set by the program, or inserted or replaced through the accessibility interface that assistive technology uses, can go well past the limit. One very long line is costly to lay out, so the bound should hold however text arrives. Also, when the scene is rendered as a picture, the box and the buttons can still show a blinking caret or a hover highlight, and the focus ring follows live keyboard focus. Pictures should show none of this.

Today TextBox enforces kMaxLength in each input handler: insertFromMimeData, keyPressEvent and inputMethodEvent each trim to room(). setText and Qt's accessible editable-text interface write straight into the document and skip all of these. Adding yet another override per entry point would keep leaking, because the accessible interface has no hook on the widget. Every path ends in the QTextDocument, so I connect to its contentsChange signal in the constructor, before setText runs, and trim there, before layout sees the text.

In keepWithinBound the excess is characterCount() minus one (the closing paragraph mark) minus kMaxLength. If there is no excess, or nothing was added, I return, which also ends the recursion when the removal fires contentsChange again. I cut the tail of the inserted range only, so existing text stays put. A whole-text replacement reports the closing paragraph mark as added, so I clamp the end to characterCount() - 1. If the cut would begin right after a high surrogate, I move the start back one so a surrogate pair is never split. That can leave the text one character short of the bound, which is better than a broken character. The header comment has to say the bound covers every path, and the new private method needs declaring there.

For pictures of the scene, the focus ring in the Paint event should use showsFocus(this) instead of hasFocus(). A paintEvent override sets the cursor width to 0 while painting in a picture and then restores it, which hides the caret without touching the real cursor. CommandButton and ToggleButton get the same showsFocus change, and they drop State_MouseOver when in a picture. A test should drive the accessible interface (insert at the start, insert at the end, replace everything) with a huge string and check that the length equals kMaxLength, then do the same through setText.